The F1 help test checks every window and part of the main window except two newer ones: the deliverable check page and the preview pane. Pressing F1 in the check page's findings list should open help topic 45. Pressing F1 in the preview pane's PDF view should open topic 40. Each topic needs a page with its picture in the help set. Without test coverage, these parts can lose their help link unnoticed.

The test is table-driven. Each entry has a name, the expected topic number, and a lambda that brings a part up and returns the widget that gets focus. The check page follows the same pattern as the history entry: I call `main->DeliverableCheckCommand()`, process events, then return `lvwFindings()` from the `TfrmCheckDeliverable` child. That needs the `parts/CheckDeliverable.h` include.

The preview pane takes more setup. The pane follows the selection, so the order matters:
- Select the `plan` folder and process events.
- Get the `TPreviewHost` for `main->view(4)`, which is probably the survey view that now calls `TPreviewHost::Attach` in `CreateParts`, and call `SetShown(true)`.
- Select the first child of `document` and process events.
- Return `Pane()->pdfView()`.

If `Of` returns null because that view has no attached host, the test crashes rather than failing cleanly; that is worth a look. I include `PreviewPane`, `PdfPageView` and `PreviewHost` so the returned types resolve.

The host's width now fits itself on resize. This matters because the test window may be small, and the pane's fixed width should stay clamped to the room left beside the list. The test should pin the topic numbers, 45 and 40, and check that both topics have a help page with a picture.